The serial port control has no way to report how many characters have been written but not yet sent on the line. The program needs this, in the form of an out-buffer count like the old comm control's, to tell whether Arduino output is still pending. Without it, traffic to the device cannot be paced or checked.

SerialPortControl::Output writes the text and calls port_.flush(), so QSerialPort hands the bytes to the driver at once. InBufferCount reports bytesAvailable on the receive side, but nothing reports the send side. bytesToWrite alone is not enough. After the flush it is usually zero, because the unsent bytes now sit in the kernel's tty queue, where QSerialPort cannot see them. So I add OutBufferCount, which returns bytesToWrite plus what TIOCOUTQ reports on port_.handle(). That needs sys/ioctl.h and termios.h.

Edge cases: a closed port returns 0, like InBufferCount does. If the handle is negative, the ioctl fails, or it reports a negative count, I count the driver part as 0 rather than fail. The header declaration and a free function, ArduinoOutBufferCount, are added alongside. The test fixture probably needs an OutBufferCount hook that returns a settable unsent count, so tests can control this value without a real port.